Different number boxes and grid cells in the editors read typed numbers by different rules. The same text, such as surrounding blanks or a plus sign, can be accepted in one place and refused or read differently in another. Every box and cell should read a typed number the same way.

Today qrNodeEditNumberIn trims the QString with trimmed(), which drops every kind of whitespace, and then converts it with toInt. Elsewhere in the program, cells go through ParseDecimalInt32 with or without a trim, through WholeNumber, through ParseSpinText, or through a hand-rolled digit loop in LioZoneOf. So whether " 7 ", "+7" or a stray control character counts as a number depends on which box the user is in. I am moving all of these onto one shared reader in TextHelpers. It strips only spaces and tabs at both ends, then takes an optional "+" or "-" and decimal digits through ParseDecimalInt32. Range checks stay with each caller.

Here that means converting the QString with qStringToStored and returning the shared reader's result, which also settles the int-versus-int32_t mismatch. Tests should check that " 7 ", "07" and "+7" read as 7 and "-0" as 0. They should also check that blanks only, letters, "1 2" and values past the int32 range give no number.